The error types' comments say ImportValidationError only wraps a glTF validator run on an author model, and the file header covers just the library. Now that commands and other trust boundaries refuse models too, possibly before the validator can run at all, the docs should state that. They should also say when a record is and isn't attached, so callers and the failed-import recorder handle both cases correctly.

Today ImportValidationError is a ManagerError carrying an optional probe::JsonValue validation record, with a default of std::nullopt. Its comment describes it as the record of a validator run on an author model that failed. That is narrower than how the type gets used. The optional already allows a refusal with no record, which fits a model that could not be checked at all, for example when a bounded validator run does not finish cleanly. So I am rewording the comment. The type stands for a model refused at a trust boundary. The record is present when the validator ran and judged the model invalid, and absent otherwise. The recorder stores the record beside its failure record.

I am keeping one type with the optional rather than splitting it in two. Callers catching ImportValidationError stay unchanged, and the optional already encodes the distinction. The header comment now mentions commands as well. The constructor std::moves the record, so <utility> should be included directly instead of relying on transitive includes. The access specifiers get the formatter's indentation. Behaviour does not change. A test could still check that an error constructed without a record has an empty validation field, and that a supplied record is kept.